Every request the listener refuses or ignores writes at least one line to the log: the "Request from" notice, the "ignored" notice for duplicate peers or too many transfers, and the error line for rejected requests. A client that keeps sending bad or excess requests can flood the log and bury useful entries. I want the logging of these refused and ignored requests kept under control, so a burst cannot swamp the log. The log should still record that refusals happen, and normal transfer logging should stay as it is.

Today the listener logs through `log_line` in four places before a session ever starts. `handle_datagram` logs " Request from" at level 2 for every incoming datagram. It logs an "ignored" line when `find_session_by_peer` matches or `active_transfers > Clients`. It logs an error line with the code text and, for codes 1 and 2, the path when `code >= 0`. `refuse_start` logs the "why" text. Each of these runs once per datagram, so the log grows at the same rate as whatever a peer sends.

I don't want to make `log_line` itself smarter, because it probably also carries the normal transfer messages, and limiting it everywhere would drop information from legitimate sessions. Copying a check into each call site would duplicate state and logic. Instead I'll add one logging entry point meant only for the refusal path. It takes the same level, flag, format and arguments as `log_line`, so each call site swaps over with its arguments unchanged. The helper has to honour the same level filtering as `log_line`. It also probably needs thread-safe state, since `active_transfers` is atomic and other threads likely log at the same time. The helper's definition and its declaration live in the logging code, which I still need to update.

A test should send a rapid burst of refused requests, such as a bad opcode, a missing file, or more clients than `Clients` allows, and check two things. The log must stay bounded, and the first refusal must still appear with its address and reason. A normal transfer run alongside the burst must still log exactly as it did before. The existing behaviour on refusal must stay the same: the error packet is still sent, and an upload file that was created is still unlinked.